In a solitaire table, a face-up card partly covered by the cards stacked on it shows only a thin strip, so the player cannot see it properly. Holding Ctrl and right-clicking such a card should show it whole until the mouse button is released, without moving anything. This should only happen while a deal is in progress and when the "show partially hidden card" setting is not turned off. Ctrl + right click on empty table space should keep opening the main popup menu as it does today.

At present `tablePress` handles Ctrl + right click only when the press is not on a pile (`!press.pile.valid()`). There it opens `m_tablePopup` if a deal is active and `ShowMainPopupMenu` is not "N". A Ctrl + right click on a pile falls through to `m_session->press`, which treats it like any other press. So nothing exists to reveal a covered card, even though a `ShowPartialHiddenCard` setting is there to control it. I'll change the branch to catch every Ctrl + right click. With no pile it keeps the popup behaviour, and on a pile it calls a new `revealCard(pile, index)`. Both cases return before reaching the session, so revealing a card never counts as a move.

`revealCard` has to be defensive. It returns early if no deal is active, if the setting is "N", if the index is negative or not below the pile size, if the card code is 0, or if the card is not face-up. I'd rather not show the back of a face-down card. It also bails out if `pictures().face(code)` returns a null pixmap. The overlay is a `QLabel` child of the table, created once and stored in `m_revealed`. It is transparent for mouse events so it does not take the release away from the table, and its object name lets a test find it. I place it at `cardRect(pile, index).topLeft()` and size it from the pixmap's device-independent size so it matches on high-DPI screens, then show and raise it. On `MouseButtonRelease` the existing event filter hides it.

The header needs the new member and declaration. The test should press Ctrl + right button on the covered strip of a tableau card. It should check that the label is visible at the card's top-left, hidden after release, and that the pile count has not changed.